The lost-source test for a whole program run and the matching grid test in the kept-arrangement suite each build their damaged demo in the same five steps. Each makes a per-case folder, copies the built demo into it, works out the demo.vesk path and then loses the sales source. When this setup changes, it has to change in two places. I want the copy-and-damage step to live in one place in the test support, shared by both tests, so the two cases cannot drift apart.

Right now the run test loops over the three kinds of lost source: OtherCase, LineBreak and DamagedPart. For each one it builds a "case%1" folder under tmp, calls copyBuiltDemo, joins "demo.vesk" onto the folder and calls loseDemoSalesSource. The KeptArrangement grid test has the same lines word for word. I'll move them into one inline helper in the demo-without-source support header, next to loseDemoSalesSource. It takes the demo dir, a root folder, the TLostSource and an out-parameter for the path. It is a void function rather than one that returns the path, because gtest's ASSERT macros only work in functions returning void. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed mkpath or copy still stops that case. That header will need QDir, gtest and test_support for copyBuiltDemo.

The run test also uses the folder later, to place pages.ini. Once the folder is no longer a local, I'll take it from the path's parent through QFileInfo(path).dir(). That is the same folder, because the helper builds the path as folder plus "demo.vesk". Each case still gets its own folder, named by the enum value, so pages.ini from one case never overwrites another's. The tests should still check the same things as before: that the run names the missing source, and that the saved pages.ini keeps COLUMN_PROPERTIES for every kind of loss.